The speech tests that need a fresh machine with the full speech installation each set up the same things themselves: a widget application, COM initialised on the thread, and a temporary root. Other test files will need this setup too. It should live in one shared place so that every such test starts the same way.

Right now InstalledSpeech derives straight from testing::Test. In SetUpTestSuite it calls EnsureApplication and CoInitialize. Its SetUp builds Root with MakeRoot(Dir, {}) and asserts that Root is not empty, and it also holds Dir and Root as members. Any new suite, for example one that drives the COM server module, would have to copy all of that. I'll move it into a base fixture, SpeechMachineTest, in the shared test helper header next to MakeRoot and EnsureApplication. That header then needs com/ComApi.h, since CoInitialize comes from there.

InstalledSpeech will derive from the base and keep only its own members, Capture and Control. Its SetUp calls the base SetUp first. Because ASSERT_FALSE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure before it goes on to create a TDirectSS. The existing tests should still pass as they are, and the new capture-folder test uses Dir from the base.